Loading a large photo only to show it in a small box costs too much today. The reader always decodes the whole image into a full-size bitmap, and only afterwards is it shrunk to fit. For a big JPEG this means allocating and filling a huge bitmap that is thrown away right after. We want a fitted load that caps memory near the target size by shrinking rows while the file is decoded. The result must be byte-for-byte the same as loading whole and then resampling. Readers that cannot do this must keep working unchanged.

Right now a reader has the signature TReadFunction. It receives a TImgBitmap, allocates it to the image's full size, and writes each decoded row into ScanLine(y). In the JPEG path, DecodeWithLibrary calls Bitmap.Allocate after the header and writes rows straight into the bitmap. Because the reader owns the bitmap, a consumer has no way to catch rows as they come. That is the real problem: the destination is fixed to "whole bitmap". So in this header, which already forward-declares TImgBitmap, I'll add an abstract row sink instead.

The sink has four methods. Begin(Width, Height, Format, Params) is called once after the metadata is in Params, so a consumer can check things like EXIF orientation before choosing a strategy, and returning false refuses the image. Row(Y) hands out a buffer that stays valid until Commit(Y), which lets a resampler keep only a few rows. SetColorProfile has an empty default, because a resampled bitmap should carry no profile. A concrete TBitmapRowTarget keeps the old behaviour: Begin allocates, Row returns ScanLine, Commit does nothing. The old TReadFunction can then be a thin wrapper over a TReadRowsFunction. Since TBitmapRowTarget is inline and calls Allocate, ScanLine and SetColorProfile, the forward declaration is not enough. I need to include the bitmap header and <vector>.

I considered adding a resize option to each reader. That would copy the resampling logic into every codec. A sink keeps the codecs unaware of it. Elsewhere the JPEG decoder has to call Begin, Row and Commit, with Commit placed after any CMYK-to-BGR conversion. The fitted-load target falls back to a whole bitmap for turned, non-24-bit or in-box images. A test should check that a fitted load equals load-then-resample byte for byte in both the streamed and the whole-image cases.